The helper that creates and positions a control on a form lives in the editor code, even though it has nothing editor-specific about it. Other parts of the program cannot use it without depending on the editors. The labelled-control helpers (sliders, step fields, min/max fields, envelope graph) also take a single form and use it as both owner and parent. That means a labelled group cannot be placed inside a panel or other container. Placement should be a general forms facility. The labelled helpers should accept owner and parent separately, and the step and min/max field variants should sit under one name. Every existing page must lay out exactly as it does now.

Right now the LFO page, and the TVA, rhythm TVA and rhythm TVF pages, build their controls in their constructor initialiser lists. They call an unqualified `PlaceControl<T>(owner, parent, left, top, width, height, ...)` from an editors header. For labelled groups they call `PlaceLabelledSlider`, `PlaceLabelledStep`, `PlaceLabelledMinMax` and `PlaceEnvelopeGraph`. `PlaceControl` already separates owner from parent, and every call here passes the same form twice, as `*this, *this` or `form, form`. The labelled helpers take only a form, so they must treat it as both. Local helpers such as `PlaceList` and `DepthSlider` take a `forms::TForm&` and pass it through.

`PlaceControl` only knows about `forms` types: it constructs a control, sets its owner and parent, and applies the bounds and optional caption. Nothing about it belongs to the editors. I want it in the forms platform layer, in the `forms` namespace, so callers write `forms::PlaceControl<forms::TLabel>(...)`. It then reads like the rest of the `forms::` vocabulary, and non-editor code can use it. I'll move it rather than keep a forwarding header in editors. A forwarding header would leave two spellings around and hide the dependency direction I'm trying to fix. Every including file switches to the new include path, and every call site gets the `forms::` qualifier. Because the qualified names are longer, several initialisers get rewrapped. That is formatting only; the arguments stay the same.

For the labelled helpers, I'll give each one an explicit owner and a parent, matching `PlaceControl`'s shape. Keeping the single-form signature with an optional parent would be tempting. But it would make these helpers inconsistent with `PlaceControl`, and the owner-equals-parent assumption would stay the default. Since the step and min/max field helpers differ only in trailing arguments (an edit type alone, versus edit type plus minimum, maximum and step), I'll fold them into one `PlaceLabelledField`. It is probably overloaded or uses default arguments, so `TEditType::Int0M880` and `TEditType::MinMaxS, -100, 100, 50` both resolve. I need to check that the edit-type-only call does not quietly pick up min/max defaults that change how a step field behaves.

This page still passes `*this` twice everywhere, and `DepthSlider` and `PlaceList` forward `form, form`. So the runtime result should be the same: same parents, same owners, same coordinates. The risk is mostly at compile time. A missed caller of the old names or the old include will fail to build, which is what I want. A caller that accidentally swaps owner and parent would still compile, because both are the same object on these pages. I'll keep the argument order consistent with `PlaceControl` to make that mistake less likely in future.

Beyond this file, every editor page that uses these helpers needs the same treatment. That includes TVA, rhythm TVA and rhythm TVF, and probably others. The implementations in the labelled-controls unit need updating. The old editors header has to go, and the build files need a look so the new forms source or header is listed. The forms layer must not pull in anything from editors.

For tests, I'd pin down that a control placed with distinct owner and parent ends up with that parent and that owner, and has the requested bounds and caption. I'd check that a labelled field created with only an edit type behaves like the old step variant. I'd check that one created with min, max and step behaves like the old min/max variant. I'd also add a layout check on one page, such as the label and combo positions from `PlaceList` at `StepTop(row) + 3` and `StepTop(row)`, to confirm nothing moved.